The launcher tests break as soon as the temporary test folder's path holds a space or letters outside code page 1252. Desktop entries written with bare script paths in Exec= no longer start the right program. A launch parameter string with an unquoted path gets split in the wrong places. The tests should pass wherever the test folder lives, whatever its name, so that path handling is exercised with realistic names rather than only plain ASCII ones.

Right now the tests build desktop entries by gluing the raw script path into the Exec line. That happens in the FindAssociatedProgram test with the testreader script, and in TestDesktop, where the program name inside the exec template is replaced by the script path. Under the desktop entry rules, Exec arguments are split on spaces unless quoted, so once the test folder name carries a space, the entry points at a nonexistent program. The same thing affects StartsALinuxProgramWithItsParameters. It passes "/play /close " followed by the folder path and "/docs/My" as one unquoted string, and expects exactly three arguments back. With a space in the folder path, LaunchProgram would split that path too.

The fix belongs in the tests, not in the launcher. Splitting an unquoted string on spaces is the correct behaviour, and a real user would have to quote such a path too. So I wrap the script path in double quotes inside Exec. I keep %f outside the quotes so the field code is still expanded as its own argument. I also quote the path in the parameter string, while the expected vector still holds the bare path. Inside a quoted Exec argument, characters such as a double quote, backslash, dollar or backtick would still need escaping. The test folder name probably contains none of them, but that is worth checking. The tests should pin down that the quoted program really starts and that the quoted parameter comes back as a single argument, spaces and all.